Two native modules each carry their own copy of the logic that turns a validated Pydantic model into a plain mapping. That logic prefers a model's own `dict` but skips Pydantic's deprecated `BaseModel.dict` alias so no deprecation warning appears. The config replacement path and the row router's request-body handling should keep behaving exactly as they do now, but from one shared definition, so the two paths cannot drift apart.

Right now `plain_dict` in the setplane code imports `pydantic.BaseModel.dict` on every call. It looks up `dict` on the model's type, and if that attribute is Pydantic's own alias it calls `model_dump()`. Otherwise it calls the instance's `dict` when there is one, and falls back to `model_dump()` when there isn't. `Router::body_record` in the rowplane code does the same thing. It uses its own `lookup` helper and compares against `framework().base_model_dict`, which is cached at import time. It also passes `exclude_none=True` when asked. Having two copies means a fix made to one won't reach the other.

I'll move this into a shared `native/models.hpp` that both files include. It will hold `model_as_dict(value, exclude_none)`, with `exclude_none` presumably defaulting to false so the config path can call it with one argument. It will also hold a `lookup_attribute` helper that replaces the rowplane `lookup` for `Router::client` and `Router::positional`. Once the shared helper does its own comparison, the `base_model_dict` field in `Framework` and its assignment in `import_framework` have no callers, so I'll remove them. The shared code still needs a way to find `BaseModel.dict` without the rowplane framework struct. Importing pydantic on each call works, but caching it would probably be better, and I want to check that.

The edge cases to keep: an error other than AttributeError during a lookup must still raise. A model that defines its own `dict` must still have that method called. An object that has no `dict` at all falls back to `model_dump`. Tests should check that a plain Pydantic model produces no deprecation warning on both paths, that a custom `dict` override is honoured, and that `exclude_none` still drops None fields in body records.